Every time a wizard tab's table is rebuilt, for example after a rescan or an address change, each cell, spin box and check box is thrown away and made again. Each new cell costs two style-sheet passes, so a table with many modules rebuilds slowly and visibly. Rebuilds should reuse what the previous build already made. A cell that keeps its Ok or Ko look should not be restyled, and a row's spin box or firmware check box should be shown again instead of recreated. Extra cells from a longer earlier table must go, and the user-visible behaviour must not change: values, checks, tooltips, tab order and panel height.

Today RemoveRows deletes every visible QLabel whose style lookup starts with "LabelTableCell", along with the "AddressingRow" widgets, and MakeCell then creates a fresh QLabel with its style lookup copied from the column template. ShowResultCell and MakeFirmwareCell then restyle that cell again with Ok or Ko parts. The spin box in ShowAddressingPage and the firmware ui::CheckBox are built from their templates and connected anew each time. All of that work is repeated even when the table barely changes, which is where the time goes.

I'll keep a per-tab vector of cells in build order with a CellsTaken cursor. RemoveRows resets the cursor and still deletes the AddressingRow widgets. MakeCell takes the next stored cell, resets its text, tooltip and object name, and hides its row controls, meaning buttons and spin boxes, not the layout parts of a judged look. It only falls back to new when the vector runs out. A cell whose caller will judge it skips the plain restyle. ShowJudgedLook returns early when the lookup and its layout part already match. ShowPlainLook strips parts before setting the plain style. TakeRowControl hands back a hidden child of exactly the asked class, so connections are made once and never doubled. A new EndRows frees the untaken cells and row controls, fixes the tab order to row order, and fits the panel. I chose positional reuse over keying cells by row identity because builds are deterministic and this is the simplest approach.

There are edge cases. A spin box the user cleared needs SetValue to restore its text. A reused firmware box must be rechecked under a QSignalBlocker, because the build sets the "all" box itself. A cell that moves from judged to checkbox must lose its parts. Every builder that called FitTablePanel must call EndRows instead. Tests should check that shrinking a table frees the extras, that Ok/Ko flips render correctly, that one edit fires one change handler, and that tab order follows rows.